When the simulated decoder line accepts a CV write, the decoder's image changes only if the test first supplies its own CV-to-position map. Without one, every write is acknowledged and the image stays the same. So tests that write CVs through the simulation never check where the value actually lands for a given decoder family. The simulation should know, for each family it can pretend to be, which byte of the image each CV lives in, and write there by default. CVs that are computed rather than stored must still be acknowledged without changing anything, and a test can still supply its own map to override the default.

Today the simulation applies a CV write frame (CV minus one, the value, and a check byte that is their sum modulo 256) through a map that a test installs with setCvMap. The existing test installs a lambda that sends CV29 to position 189. It then checks that a write of CV200 changes nothing, because that lambda gives CV200 no byte. The simulation has no placement of its own. Write paths that other tests now drive through the simulator instead of scripted replies, such as the CV write and servo frames, therefore never reach the image. A mistake in where a family keeps a CV would go unnoticed.

I want the default behaviour to follow the family that the simulation reports to "%", set with setFamily. That is better than asking every test to pass a lambda, which only repeats knowledge the simulator should hold and lets each test get it wrong in its own way. I keep setCvMap as an override, because a test may still want a value somewhere deliberate. I also keep a way for a CV to have no byte. Some CVs, such as CV99 in family 27, are derived from another byte, so a write to them is acknowledged and leaves the image unchanged. Since CV200 now has a real place in family 27, the "nothing changes" check has to move to a CV like that.

The test should cover one CV each for several families, including more than one for family 27. Each case switches family, issues "EWS", writes 99 with the correct check byte, and expects the acknowledgement and byte 99 at position minus one. A computed CV must leave the image unchanged. After a custom map is set, the value must land at its position while the family's default position stays as before. The request and received logs for the basic exchange should stay as they are. Other tests that relied on writes being no-ops probably need a look.